Drive probes run on detached background threads, and those threads can currently receive asynchronous signals. When a signal such as a window resize or terminate arrives, the kernel may deliver it to a probe thread, which may be stuck in a hanging filesystem call, instead of to the main thread. Signal handlers should always run on the main thread. Probe threads must not accept signals, and starting a probe must leave the calling thread's own signal mask exactly as it was.

Right now DriveTable::probe creates a plain std::thread that runs options_.probe and then detaches it. A new thread inherits the signal mask of the thread that creates it. The main thread normally leaves its signals unblocked, so every probe thread can also receive a process-directed signal. A probe can hang on an unresponsive mount, and if the kernel picks that thread for the signal, the handler runs off the main thread or never runs promptly. That breaks any handler that assumes it runs on the main thread.

Blocking signals from inside the thread body does not work, because a signal can arrive between the thread's start and its first instruction. So I block every signal in the caller with pthread_sigmask around the thread's creation, save the caller's previous mask, and restore it afterwards. I put this in a small start_helper_thread helper in an anonymous namespace. The restore has to happen even if std::thread throws std::system_error, since probe catches that and returns a not-ready result. A scope guard whose destructor calls pthread_sigmask handles both paths. The exception still propagates to the existing catch unchanged.

A test should check two things. First, that inside the probe no blockable signal is left unblocked. SIGKILL, SIGSTOP and the C library's reserved signals below SIGRTMIN cannot be blocked, so they are excluded. Second, that the caller's unblocked set is the same before and after a probe. I would start the test from a non-default caller mask, for example with only SIGUSR2 blocked, so that the restore cannot pass by accident.